The preview mux sends no PMT for a program whose PMT is not generated, that is, one whose GeneratePmt is 0. The real mux passes the input's PMT through, rewritten to the program's output PIDs. Without it the preview output is incomplete and tools like ffprobe cannot name or map that program. The preview should send the input's PMT rewritten through the program's map. When no PMT can be found, it should say so in the text and JSON summary and not fail.

RunPreview builds its recurring tables only from RecurringTables(cfg, options.psiVersion). For a program with GeneratePmt equal to 0 the device forwards its input's PMT, so the preview leaves that program with no PMT at all. So for each given input, I go through the stored programs that have GeneratePmt 0 and whose InputOfProgram matches. I look for the PMT in that input's capture at the program's PmtPid, rewrite it through the program's PID map, and add it as another recurring table at kPatPmtIntervalTicks, the same interval as the generated tables. I keep the search and rewrite in a separate preview module so RewritePmt can be tested on its own. When nothing is found I do not make it an error, because the rest of the output is still valid. Instead I add a note, "no PMT found on input ... at PID ...; none sent", which needs a new notes field in the report that both printers output.

I also need to check edge cases. ProgramsWithPcr may return a PID outside kPidCount, so I guard the index before writing to watched and pcr. For the same reason the printers should use find on pcrPerPid and not at. Tests should pin down several things. Elementary streams that are not mapped are dropped. The PCR and elementary PIDs are remapped. The CRC of the new section verifies. A PMT with a different ServiceId on the same PID is rejected.